Filling a statement's own result table currently goes through the ordinary per-record path, even though such a table is temporary, held exclusively and starts empty. It should be able to use the bulk table builder instead. Most results are small and the same cursor is refilled again and again, so a fill should not write in large pieces or allocate fresh working buffers every time. Unlike a rewrite of an existing table, a result's keys are not known to be unique. Equal keys on the primary or a unique index must still fail the fill with the usual duplicate-key error.

Today `TBulkTableBuilder` has one use: copying an open source cursor's records into a work table with the same layout. It creates its record writer with the default `TBulkBlockWriter` settings, and does the same for the index-page writer in `Finish`. Each index's `TKeyList::Entries` starts empty. `BuildIndex` allocates a fresh `order` vector and, once the leaves are built, frees `Entries` with a swap against an empty vector. The builder never checks uniqueness, because a rewrite's keys come from a table that already enforced it.

A result fill is a different workload. The work table is its own source, with no BLOB fields, and the fill repeats on the same cursor. If each fill allocates its key lists, order vector and write buffers from scratch and writes in big pieces, small results pay for all of it. The cursor also loses the duplicate-key errors it would have raised on ordinary appends.

I will add a private constructor that takes a nullable `TBulkMemory*`, and delegate both public forms to it. The existing one passes null. The new `(work, memory)` form passes `work` as its own source. `checkUnique_` is set exactly when memory is present. When memory is present, the record writer and the pages writer get `ResultChunkBytes` (64 KiB) and a buffer held in that memory. The BLOB writer stays as it is, since a result fill has no BLOB fields.

For each index, the constructor grows `memory_->Keys` when needed and swaps its vector into the list, then clears it. Swapping keeps the capacity without copying. The destructor swaps every list back. It is bounded by both `keys_.size()` and `memory_->Keys.size()`, and it relies on `keys_[i]` matching `Keys[i]`, which holds as long as every index gets a list in order. `BuildIndex` uses `memory_->Order` in place of a local vector. After the leaves are built it clears `Entries` rather than releasing it, so the next fill reuses the space. I keep the old release behaviour for rewrites, which are one-off and can be large.

I will check uniqueness after the stable sort. Before that point there is no index to look keys up in. After it, equal keys sit next to each other, so one linear pass comparing `order[at - 1]` with `order[at]` is enough. It applies to `PrimaryIndex`, and to any index whose `GetIndexDef(number).Unique()` is true, and it calls `RaiseDuplicateKey` on the first equal pair. With zero or one key the loop does not run. Equal keys on non-unique indexes keep their record order, as before.

If the raise throws out of `Finish`, the destructor still runs and hands the vectors back. The memory therefore survives a failed fill, though it may hold stale entries, which the next constructor's clear removes. If the constructor itself throws part-way, the destructor does not run. The swapped-out vectors are then gone and only their capacity is lost, which is acceptable. The caller is responsible for dropping the builder on failure, and `FinishBulkFill` appears to do that through `DropBulkFill`. That path still needs a look.

Tests should cover these cases:
- Duplicate keys on a unique index and on the primary index make a result fill fail with the duplicate-key error.
- The same keys on a non-unique index succeed and keep record order.
- Refilling one cursor twice, with different and smaller row sets, shows no leftover keys from the first fill.
- A result larger than 64 KiB spans several chunks for both records and index pages.
- The existing rewrite path behaves as before, with no uniqueness check.